Two ways bad input can quietly reach the sky display. First, when the settings file is larger than the size limit, only its start is read. The limit can cut a line in half, and the half line is still parsed, so a truncated value, such as part of a source address, is taken as if it had been written that way. Second, a cached K-index is shown on startup even when its date is far in the past or ahead of the present. A live feed with such a date would be refused. Both should be left out rather than trusted.

When `readSettingsFile` sees that `read.fileBytes` exceeds `spaceweather::settingsMaxBytes`, it warns that only the start is read, then hands every byte it has to `parseSettings`. The last of those bytes is usually part of a line, so its key or value is cut short. A cut `kp` source still looks like a valid setting and points somewhere the user never wrote. I want to trim the buffer back to just after the last newline before parsing. If no newline exists at all, the trim leaves nothing, and the settings come back as if empty, which I think is right. The warning should also say that reading stops at the last whole line.

`cachedSky` accepts any cache entry whose source matches, whatever the value's time. The feed reader now refuses a feed whose newest value is older than `feedSpan`, and it already refused times beyond `futureTolerance` ahead of now. A cache written by an older build, or from a bad date, could slip past both checks and show a value the feed itself would reject. I am repeating the same two bounds here, with `now` taken from `options.now` when set and from `std::time(nullptr)` otherwise, so a test-pinned present behaves the same way. The bounds are strict: exactly `feedSpan` old still passes, and so does exactly `futureTolerance` ahead.

While in this file, `settingsFilePath` and `cacheFolderPath` repeat the same XDG rule: use the variable if it is absolute, otherwise fall back to home plus a dot-folder. I can move that to `base::xdgProgramFolder` and drop the local `absolutePath`. I should check that the helper keeps the same rule, that it names the program folder `quorvane`, and that it returns empty when home is empty. The settings path then just adds the file name, or stays empty.

Tests should cover three things. First, a settings file larger than the limit whose last line is cut mid-value: that setting must not appear, and earlier lines must still apply. Second, an oversized file with no newline. Third, the cache: an entry dated more than a month before `--now` is ignored, an entry dated beyond the tolerance ahead is ignored, and a current entry is still shown.